The chunk dump tool lists world-layer chunks (materials, material lists, geometry, clumps, atomics, lights, worlds, world sectors and plane sectors) but shows no details for them. It only decodes frames, cameras and text. Anyone inspecting a model or level file has to read raw bytes to see triangle and vertex counts, material counts, bounds or light settings. The dump should show these values for each such chunk. When the engine cannot read a chunk, the dump should report the error instead of failing silently, so broken assets are easy to spot.

Right now the `Engine` helper sets up a headless device system and calls `TvEngineInit`, `TvEngineOpen` and `TvEngineStart`, and nothing more. `Decode` walks the intact, non-extension chunks and adds fields only for the cases it knows: frames, cameras, text and wide text. Every other chunk type falls into `default` and gets just its structural entry. That is why world-layer chunks show up with no detail. The core readers are already enough for camera and frame data, but material, geometry, clump, light and world readers belong to the world layer. They probably only work once that plugin is registered with the engine. So before `TvEngineOpen` I attach the world plugin inside the same short-circuited `ok` chain, which means a failed attach shows up as a failed startup. That needs the world header included.

For chunks that have a proper stream reader I want to use the engine's own reader, not reparse the format, so the dump matches what the runtime sees. This covers material, geometry, clump, light and world. Each opens the body through the existing `OpenBody`, reads, closes the stream, pulls out fields and destroys the object. The material list is different. Its reader expects to find its own chunk header, so I need a stream over the whole chunk, header included, built from `chunk.offset` and `chunk.length + tvCHUNKHEADERSIZE`. When any reader returns null, I record a `readError` field with the quoted `ErrorText()` and skip everything else for that chunk.

Atomic, world sector and plane sector chunks are harder to read standalone. An atomic refers to a frame and geometry by index into its clump. Sectors and planes only mean something inside a world read. So for these I read the fixed leading fields from the first plain-data child. A helper returns the body pointer only if that child exists, has type `tvCHUNKPLAINDATA`, is intact, and is at least the needed number of bytes long: 12 for atomics, 36 for sectors, 24 for planes. Otherwise the chunk just gets no extra fields. I copy values out with `memcpy` because the data has no alignment guarantee. The world chunk gets both treatments. The reader gives flags, material count and bounding box, and the plain data, if it holds 32 bytes, gives triangle, vertex, plane and sector counts at offsets 16 through 28.

There are a few edge cases. Plane axes are stored as byte offsets 0, 4 and 8. I print them as x, y and z, and anything else as "invalid" rather than trusting it. Atomic flags are masked to the low byte. The light cone angle is stored as a negated cosine, so I convert it back with `TvArcCos` and turn it into degrees. Geometry reports the bounding sphere of `morphTargets[0]`. I still need to check whether the geometry reader guarantees at least one morph target, because a geometry with none would make that read invalid. Clump light and camera counts come from the clump iterators, using captureless lambdas that bump a counter.

Because every read object is destroyed right away, dumping a large file should not build up memory. That assumes the destroy functions fully release what the readers allocate, which is probably true but worth checking when I run it under a leak checker.

Tests should dump a small clump and a small world and pin down the exact fields and their order. For a clump that means atomics, lights, cameras and frames. For geometry it means the counts and the sphere. For the world it means flags, the four plain-data counts, materials and box bounds. For sectors it means the counts and tight bounds, and for planes the split values. A deliberately corrupted material or geometry chunk should produce `readError` and no other fields. A plane whose axis value is not 0, 4 or 8 should print "invalid".